When a shader file is saved and reloaded through the asset registry while the engine runs, the renderer's built-in pipeline states (the ones made from the fixed pipeline table, like lighting, sky or cascade passes) keep drawing with the code they were first made from. Only a restart shows the edit. These states should pick up reloaded vertex, pixel and geometry shaders on their own, so iterating on engine shaders works like iterating on material shaders. A reload that fails to compile should leave the working state in place, say so on stdout, and not spam retries each frame.

Right now CreateFixedPipelineState looks up the row in FixedPipelineRows, fetches each named ShaderAsset into a local array and points the PipelineStateDesc at GetBytecode() and GetBytecodeSize(). It then makes a fresh PipelineState into the unique_ptr it was handed. When it returns, the local shared_ptrs go away and nothing records which row, pixel shader, scissor flag or bytecode the state came from. A reload can replace the shader's code, but the renderer has no way to notice or to rebuild.

So I split the function. CreateFixedPipelineState becomes a thin wrapper that records a FixedStateSource (the address of the caller's unique_ptr, the row, the pixel shader name, the scissor flag) and calls a new MakeFixedPipelineState to do the old work. The difference is that the source keeps the shader assets and the exact bytecode blob each one held, which is the shared_ptr to a const vector exposed as myBytecode on the shader. Holding the blob also keeps the bytes alive while the device builds the state, which the local array did before. Change detection is then a pointer comparison: if a kept asset's current myBytecode differs from the recorded blob, the state is behind. Materials get the same idea elsewhere, comparing against a myBuiltFrom array, so the two stay parallel.

FollowFixedShaderReloads first compares the registry's reload count with the last count it saw and returns at once if it has not moved, so the per-frame cost is one integer compare. When the count moves, it walks the sources, rebuilds any that are behind into a temporary PipelineState and moves that into **source.myState. The move has to happen in place. Frame code holds these states by address, so swapping the unique_ptr for a new allocation would leave stale pointers. I could have rebuilt everything through CreatePipelineStates, but that reallocates every state and does not fit this constraint. If the rebuild fails, the old state stays, a line goes to stdout, and the recorded blobs are set to the current ones. That way the same broken shader is not tried again every time the reload count moves, only after a further change.

Edge cases. If CreateFixedPipelineState is called twice for the same unique_ptr, an earlier record has to be dropped first, so erase_if on myState runs before anything else. A creation that fails is not recorded, so it is never followed. Since aState is now allocated before the shaders are checked, a missing or uncompiled shader leaves an empty state object where before it stayed as it was; callers probably treat the false return as fatal anyway, but I should check. The stored myPixelShader is a raw const char*, so it has to outlive the renderer. That holds for literals, and the call sites need a look to confirm. Storing a pointer to the unique_ptr is fine only because those unique_ptrs are members of the renderer and do not move.

Elsewhere, the header needs the FixedStateSource struct, the vector, the checked-at counter and the two declarations. The shader type has to expose its bytecode as a shared blob, and the registry must count reloads. FollowFixedShaderReloads also has to be called once per frame before drawing; I still need to place that call.

A test should reload a shader used by a fixed row and check that the same PipelineState address now draws the new output. It should also check that a broken reload keeps the old output with the message, and that a later good reload is picked up.